When a stand value such as a radius or heading is not a number, the reader drops the whole stand, even though the format says such a value reads as 0. Keep the stand and read the value as 0, as the format says. Log the fallback without counting it as a skipped entry, and keep a broken file from flooding the log with these lines.

Today the reader's report type has only one way to speak: skip logs "{file}: {element}: {reason}, skipped", counts the entry in m_skipped, and after the first lines of a file only counts. That fits entries that get dropped. A value read as 0 is different. The entry stays, so it must not add to the skipped count or to finish's "bad entries skipped" summary, and ", skipped" would be wrong in the text. So I am giving the report a second call, note, with its own counter m_noted. It logs "{file}: {element}: {reason}" and uses the same kDetailedLines cap as skip.

Reusing m_skipped for the cap would make notes inflate the skipped total, so the counts stay apart. The callers that read radius and heading still need a look, so that a non-number falls back to 0 through note. The table test should keep "radius 1e999", "radius wide" and "heading NaN" stands with a 0 value and the text "is no number, read as 0". The "radius of a kilometre and more" row stays a skip.